When a comment over 28 bytes blocks numbering, the skip reason reads "comment cut to 28 bytes". That wording suggests the cut already happened, when the file was in fact left alone. The reason should say the comment would be cut. It also needs a single source, so the options comment and the planner cannot drift apart.

Right now numberPlanner skips a file when it has a number to write, cutComments is unset, and fitsBesideTrack rejects the stored comment. It sets the reason to a literal "comment cut to 28 bytes". The NumberOptions comment on cutComments repeats the same text in parentheses. That phrasing reads as if the comment was truncated. The file was actually skipped untouched, which is the whole point of leaving cutComments unset. I'll define one constant, CommentWouldBeCut, next to NumberJobTitle, with the text "comment would be cut to 28 bytes". The planner builds its reason from it with QLatin1String. The options comment then names the constant instead of quoting text that could fall out of step.

I'm using a shared constant rather than just fixing the two literals, so that tests can compare against the same string. Anything else that matches on the old text, such as translations or existing test expectations, probably needs a look. A test should pin down that with cutComments unset, a long comment and a number set, the file is skipped with exactly CommentWouldBeCut.